Group information for a channel that belongs to an instance gives no way to change where that channel sits in the instance. An instance admin who wants to move a channel into a category, or make it the channel new members land in, has to leave the conversation to do it. Group information should offer this directly to viewers allowed to change categories, and show nothing extra to anyone else. The viewer should see the channel's current category by name, and whether it is the default channel. After a change, the result should appear once the instance list comes back from the server.

Today `ui_groupinfo_draw` lays out its band as a column: the join requests when `QV_GI_JOINS` is set, then the conversation modes, retention, auto-roles and the rest. Nothing in it reads the instance directory. The instance records sit in `app->roster.inst_recs`, and the only place that maps a category index to its place in a record is `category_slot`, kept private in the anonymous namespace of the roster plan code. To show a channel's category I need that mapping and also a way to find which instance holds `app->conv_id`. So I will export the helper as `roster_category_slot`, taking a pointer, and add `roster_inst_of_conv`. It builds the instance records with `as_recs` and asks `quorvane_instbar_find_conv`. The roster plan then calls the exported helper, so both places use the same mapping.

For the control itself I would rather not build a picker dialog. The kick dialog shows how heavy a modal is on this screen. A single flow button that steps to the next category on each click costs much less: none, then each category in the record's own order, then none again. The record names a category by an index value, not by its place, so the walk has to go by place. `ui_groupinfo_next_category` finds the current slot, and if the channel has no category it returns the first category's index value. Otherwise it returns the next slot's value, or `ROSTER_NO_CATEGORY` past the end. An index the record does not name counts as none, so the next click leads to the first category. With no categories at all, none stays none. The default flag is bit 0 of `conversation_flags` and gets its own toggle button. Each click sends `quorvane_worker_channel_group_set` with the channel's `conversation_position` unchanged, so its position within the instance is sent back as it is.

Who may see the block should not be decided separately here. `ui_groupinfo_channel_settings` simply asks `quorvane_inst_cap_allowed` for `QV_INST_CAP_CATEGORY` with the viewer's instance role and `f.server_role`. That way the block follows whatever the capability table says. From the behaviour I want, that means instance admins and server admins, and not moderators of either kind. An instance role of -1, meaning not in the instance, must also fall out.

`gi_channel` has several edges. There may be no records yet, or the open conversation may not be in any instance; in both cases it returns `y` untouched. The channel may be missing from its entry's `conversation_id` list, which I scan only up to the smaller of `conversation_count` and `QV_INSTDIR_CONVS_MAX`. In that case the block is skipped too. The call result starts at 1, meaning no click. A negative result reports "Not connected." and zero sets `roster.manage_pending`, so that the pump reports the outcome. Any click requests a redraw. The label always shows what the record says, not what was sent, because the record is what the server has agreed to.

Two smaller things go in the same pass. Each join-request row gets a `ui_mark` with the requester's name, so a test or a tool can tell which row belongs to whom. The band's text also goes into one batch, `ui_text_batch_begin` after `ui_list_begin`, drawn after the shapes under it. The early return taken when the screen has changed must close that batch before `ui_list_end`, just as the normal end does.

The tests should pin down a table of instance and server roles for the rules, covering member, moderator, admin and -1. They should also check the category walk with index values that differ from their places (4, 1, 9), the labels including "(none)", and unknown indexes such as 0 and 16. An end-to-end community test should have ada walk the category and toggle the default flag, with a member seeing each change. The approve helper in that fixture has to find P's own request among several, since an earlier list's answer may still be held.